The text-building helpers (the quality words and quality summary, the target-size plan, the encoder log view, the profile refusal text, the media facts and the open-dialog filter) take their translation callback in a heavyweight form. Each header has to pull in the text-template header just for that. I want them to take a lightweight translator, declared with the translation marks, that still defaults to the untranslated English words.

Today PlanTargetSize, QualityWord and QualityText take a const TTranslateText& whose default is EnglishText. The same is true of TEncoderLog::Shown, the ini-write error's Shown, NoMainSectionText(Of), MediaFactsText, OpenDialogFilter, PlanTaskTarget and EstimateText. Because of that type, several headers include base/TextTemplate.h even though they otherwise need only base/TranslationMarks.h. MediaFactsText also copies `translated` into a lambda by value, so a heavy callable gets copied there. I plan to switch every signature to a TTranslator passed by value, with Untranslated as the default. This only works if that type is cheap to copy and lives in TranslationMarks.h, which I still need to confirm. Then I can drop the TextTemplate.h include from those headers.

The bodies stay the same: they still call translated(context, text), and FillText is still used in some of them. Any header or source that used FillText or other template helpers only through the dropped include needs a direct include, so I have to check each one. Callers that pass their own translator have to pass something that converts to the new type. A test should pin down that the defaults still give the English words, for example "excellent" at SSIM 0.98 and above and "poor" below the lowest threshold. It should also check that a supplied translator is called with the "OutputSize" context.